The configuration window falls short in everyday use. It always opens at least 1280 by 900, so on a smaller screen some controls end up off screen and cannot be reached. When it opens, Space or Enter can land on a button that ends the program or sends something. Exit and the close box end the program at once, even in the middle of a recording or a station sequence. Keyboard order and shortcuts are rough, and the interface language cannot be changed while the window is open. The window should fit the screen, let the content scroll when there is not enough room, ask before an exit that would interrupt work, and switch language live.

At the moment the constructor builds the window, binds the controls and then calls resize(sizeHint().expandedTo(QSize(1280, 900))). Nothing limits that size to the screen. The control ids live in the ControlId enum, in an anonymous namespace inside the dialog's source file. RequestQuit ends the program by any path, and closeEvent and reject lead into it with no check on whether work is running. No control is given focus on purpose, so whichever one Qt picks first receives Space or Enter.

For sizing, I will put all the content in a widget held as m_content and place it inside a QScrollArea. The size I want is m_content's size hint, expanded to 1280 by 900 and then bounded by screen->availableSize(). On a small screen the window shrinks to fit and the content scrolls. I could just cap the window size without a scroll area, but then the layout would squeeze or clip controls. The screen() call can return null before the window is shown, so I guard it. After sizing, I give focus to the server address edit with Qt::OtherFocusReason so that a stray key does nothing.

For exit, IsBusyForExit says whether a recording or station sequence is running. ConfirmExit asks only in that case, and only from Exit and the close box. SIGTERM still goes straight through RequestQuit. A modal box would block tests, so I add a confirmExitHook that tests can set to answer the question; when it is empty a real box appears. Keyboard, tooltip and language code goes into a separate config_dlg_keyboard.cpp so the main file stays readable. That file needs the control ids too, so the enum moves out into a shared control_ids.h. Retranslate runs from changeEvent when the language changes. Cells that show text from the system get a translated flag, so their text is translated for display only and the stored value stays as it was. Button captions go through SetButtonCaption, and FitDisplayWidths sizes fields once the texts are in. The language menu joins About in ShowWindowMenu. BuildGnssRow now fills rows of a shared QGridLayout instead of returning its own QHBoxLayout, so the columns line up.

Tests should check the following. The window never ends up larger than the available screen area. The server address edit has focus at start. Exit while busy calls the hook and stays open if the hook returns false, and it does not ask when idle. A language change retranslates the labels, while the translated system texts keep their underlying values.